The shared globals that dialogs fill in for their callers live in a header whose name, handover, does not say what it holds. They should be grouped under a name that says they are dialog results. Every test that resets them between cases should keep working under that name.

Today each test fixture includes framework/handover.h and calls ResetHandOverValues() in init() or cleanupTestCase() to clear gSearchOption, gSearchArgument, gSelectedDirectory, gCurrentCDNumber and the rest. The module is being renamed to framework/dialogresults.h with ResetDialogResults(). The MP3 root directory (gMP3RootDirectory, set by the main window) joins the same group, and the reset clears it too. So this report test has to follow: its include changes, and both the per-test init() reset and the cleanupTestCase() reset call the new function. I keep the call order in cleanupTestCase() the same, after ResetSqlDialect().

I rename outright instead of leaving a forwarding alias. A stale alias would keep the vague name around. The compiler will flag any fixture that still uses the old name. Other test files that include the header need the same edit. The tests to watch are that each case still starts from cleared globals, now including the MP3 root, and that nothing leaks between report tests.